The benchmark support code builds its 1000-entry ration on the shared DM->qSaveRac query. That ties the helper to state the program's own save path relies on. It also still uses the nutrient-value type name the rest of the code is moving away from. The helper should stand alone and match the current type.

BenchRation1000 borrows DM->qSaveRac by reference, sets its SQL, opens it and walks the rows from tab_mera to build the test ration. That shared query object is probably also used by the program's save path. If so, a benchmark that prepares its data on it and then runs the save leaves the same object re-prepared, and the two may step on each other. The lookup functions elsewhere are already switching from the shared DM->SQL1 and SQLGrup queries to a local TQuery on DM->ADOTrans. I'll do the same here, rather than keep the shared object and try to restore its state. A local query also closes itself when it goes out of scope.

The nutrient tuple type is being renamed from TProdValues to TNutrients. So the literal {170, 5, 3, 20} passed to GrammEntry and PorcEntry needs the new name, as its raw twin RawRation1000 does. The query text, the row loop and how each entry is chosen stay as they are. A check should confirm BenchRation1000 still yields the same 1000 entries, and that a save that follows it behaves unchanged.